The gateway's main loop wakes on a fixed 20 ms tick even when nothing is due, and the bus module's five-second hold is only honoured to within that tick. The loop should sleep until the next real deadline or until input arrives, so a held write goes out as soon as the limit passes.

Today each pass waits at most 20 ms. So the buffer-full test treats 100 passes as "about two seconds", and it allows 25 ms of slack below `module_hold_limit_ms` for the held write. I plan to derive the wait from the earliest deadline instead: the statistics refresh, the next paced write and the module hold expiry. `BusQueue::ms_until_due` only says when the queued entry may go. I want a companion that also covers the hold expiry at `flow_since_ms_ + module_hold_limit_ms + 1`, even when the queue is empty, so the loop wakes for it.

Once passes no longer map to fixed time, counting passes is meaningless. This test should run the loop for 2000 ms of the harness clock, which probably means a `run_for` helper in the harness. The hold check can then be strict: the third write must come later than `module_hold_limit_ms` after the hold began, with no slack. The order check on the four writes stays as it is.